The end-to-end tests that drive the serial bench through xdotool, xclip and strace are hard to read. Nearly every argument list wraps each short string in QStringLiteral, and the line breaks follow an older formatter style, so many lines run past the column limit or wrap awkwardly. The other test files and the virtual instrument tool have the same mixed layout. I want these sources brought into one consistent, lighter style that matches how the project now formats code, with no change to what any test checks or how it runs.

The end-to-end test builds many short argument lists: xdotool commands like search, mousemove, key and type, the xclip clipboard calls, strace options, pgrep, environment variables and instrument options such as --indirizzo or --guasto. Today each of these strings is wrapped in QStringLiteral. That wrapping is most of the text on those lines, so a call like the one that searches for the "^Banco Seriale$" window takes three lines when its content fits on one. The long QVERIFY2 checks, the regular expressions in leggiTraccia and the newRow lines in strumentoOpzioniSbagliate_data also run past the column limit.

The fix is to drop QStringLiteral wherever a plain narrow literal converts implicitly to QString or QStringList. This applies to the arguments of QProcess::start, the initializer lists passed to xdotool and StrumentoInProva::avvia, QProcessEnvironment::insert, QTemporaryDir::filePath, the segnaposto text, and probably attendiRiga and scrivi, which appear to take const QString&. This depends on QT_NO_CAST_FROM_ASCII not being defined for this target, and I still need to check the build settings for that. If the macro were set, this whole approach would fail to compile, and I would have to keep the literals or use u"" strings.

Some wrappers have to stay. The BANCO_STRUMENTO and BANCO_PROGRAMMA macros stay in QStringLiteral, because they expand to literals whose use is clearer kept as they are. The expected values in QCOMPARE, like QStringLiteral("1000"), stay too. QCOMPARE wants both sides to have the same type, and a bare char array against a QString would not match its template. The u"" literals used with startsWith, endsWith and contains are already cheap and stay. The regular expressions keep QString::fromLatin1, and I only rewrap them so that each pattern sits on its own line after the declaration.

For layout I follow the project's current formatter settings: a continuation indent of one level instead of aligning under the opening parenthesis, and breaks before chained calls once a chain is too long. This is why the QStringLiteral("%1:%2") chain in leggiTraccia becomes one call per line, and the long QVERIFY2 calls break before qPrintable. Running the formatter over the whole tree also touches the panel test, the window test and the virtual instrument's option parsing, where only indentation and wrapping change. The panel test's newRow lines keep their QStringLiteral-free form, and only the way the << operands wrap changes. The virtual instrument also gains signal handling set up before the link is announced, which is a separate concern. It fits with the test strumentoSiFermaPulito, which starts the tool and terminates it right after its first output.

The edge cases are mixed initializer lists, where a literal sits beside a QString such as collegamento, traccia, messaggi or the result of finestra(). There every element must still become a QString, which the implicit constructor handles. I also need to make sure no overload becomes ambiguous: QProcess::start with a char pointer program name and a QStringList still picks the intended overload. The concatenation QStringList{...} + opzioni still works once its first element is a plain literal.

No new test is needed because behaviour must not change. What has to hold is that every test still compiles, that the strings sent to the helper processes are byte-for-byte the same, and that a rerun of the formatter over these files leaves nothing to change.